Undo is being added to the document, but typing into the comment or note box produces one edit per keystroke. Undo would then step back one character at a time, which is tedious. Consecutive keystrokes in the same box should merge into a single undo step. Typing a word and then erasing it should leave a step that changes nothing, and undoing that step must restore the text exactly as it was before typing began.

Right now the edit module can build a replacement edit and join several edits of one document into one edit against that same text. Nothing combines an edit with a later edit that works on the text the first one produced, and that is the case an undo merge has to handle. The undo command's mergeWith gets the previous TextEdit and the next one, with no document at hand. So I want a function that composes them from their own fields alone. It should return nothing when they cannot be composed, so the stack just keeps two commands.

I work in the coordinates of the text between the two edits. The first edit inserted text over [position, position+inserted), and the second removes text over [position, position+removed). The two compose only when the second edit's range overlaps the first's inserted range or touches it at either end. Where the ranges overlap, the bytes the second edit removes must match the bytes the first inserted; otherwise the second edit is not describing that text and I refuse. Inside the union of the two ranges I rebuild the intermediate text, the "before" text (the first edit's removed bytes put back) and the "after" text (the second edit's inserted bytes put in). Then I pass before and after through ReplacementEdit so only the differing bytes remain, and shift the result by the start of the union. If nothing differs, the result is an empty edit at the start of the union. The composed edit keeps the first edit's name. A test should cover typing forward, typing in front of what was typed, backspacing, erasing past the typed text, overwriting a selection, typing and then erasing, edits that are apart, and a removal that does not match. In each case it should check that the composed edit matches applying the two edits step by step, and that its inverse round-trips.